When a class with unsaved translations is open and I open another class, the workbench asks whether to save before I have even chosen a file. If I then back out of the file picker, the question was pointless. I want to pick the file first and only then be asked to save, with Cancel keeping the current class and its edits intact. Also, a missing class file only reports "No input stream was provided." and should name the file and the reason.

Today, opening another class with unsaved edits puts the "Save Russian Text?" question first. The current test, cancelInTheQuestionKeepsTheClassAndShowsNoDialog, relies on that: after Cancel, openShown stays at 1, so no file dialog appeared. I want the order reversed. The open dialog comes first, so openShown reaches 2. Only after a file is chosen does the question "Save: Save Russian Text?" appear. Cancel there must still leave everything alone: the form keeps the class loaded, fileName() still points at the original path, and translation 2 still reads "glavnoe". The test name no longer fits once a dialog is shown, so I am renaming it and adding a short comment explaining the new order. It should also check that the questions list holds exactly that one prompt. The open path itself has to be reordered to match. I need to check where the save prompt is raised in the open flow so the picker comes before it.

For the broken-file rows, the "missing" case currently gives only "No input stream was provided.", which does not say which file failed or why. I want the message followed by the path and the system's reason in parentheses, here "(…/Broken.class: No such file or directory)", built from work.filePath so the test does not depend on the temp directory. The reason text probably comes from the OS error for the failed open. I still need to look at where the stream is opened to attach it there. The other rows ("Not a Class File!", "Unexpected end of file.") keep their exact texts.